While an update runs, the upgrade dialog gives no sign of where it is. The port list, the update choices and "Start Upload" also stay usable, although changing them mid-sequence makes no sense. Only "Cancel Upload" should act then, and the system menu's open-folder entry should be greyed. A status line should always say what is happening: ready, which file of how many is being sent, that a message is waiting for an answer, and finally what the box received. When the update ends, the keyboard focus should return to "Start Upload". The message boxes may also add explanatory lines below their first line.

The complete-update test currently clicks "Start Upload" and then loops over three stages. For each stage it waits for the prompt with the expected text and checks that the file was counted whole at the box. It then checks that the dialog is enabled, that the prompt is topmost and that the bar sits at 0, and answers OK. At the end it checks only that "Start Upload" is enabled. Nothing checks what the user is told or which controls can act in between. The cancel test compares each box's full text exactly against the expected strings.

The dialog is going to get a status line and per-state enabling. The test should walk the same sequence as a list of steps, and after each step check three things: the start of the status text, the enabled state of every control, and the grey state of IDM_OPENFOLDER. I prefer one table of steps, each with an action, an expected status prefix and a single "runs" flag. Writing out the expected state of each control per step would repeat itself and drift. With the flag, the rule is simple. While running, exactly the port combo, Start Upload, Complete Update, Only Cartridge and Only Sti are disabled. When idle, only Cancel Upload is disabled. I would iterate over the control list the logic class keeps rather than a local copy, so that a control added later is checked automatically. That list, and a way to read the status text from the dialog, still have to exist on the production side, along with the code that disables the controls and moves the focus.

The per-stage waiting becomes two small factories. One waits for a prompt and checks the whole-file count, the topmost style and the zero bar. The other answers OK and waits until the box is gone and the status has moved on. Both capture the shared state by reference but copy the file and text pointers, because the returned lambdas outlive the factory call. I compare statuses by prefix with rfind at position 0, since the lines carry detail I don't want to pin, such as whatever follows "File 2 of 3: Cart1.urt".

There are a few edge cases. The last step has to chain the answer to the "FILE" prompt and the wait for "Good", because once "Good" shows the sequence is finished. At that point the status reads "Updated: ..." and the controls are already in their idle state, even though the message is still up. If a prompt never appears, hPrompt stays null, so I stop on HasFatalFailure instead of letting later steps act on it. The focus is the subtle one. "Cancel Upload" probably held the focus during the run, and when it is disabled the keyboard would land nowhere. So after answering "Good" I wait until the dialog is active and the focus is on "Start Upload". That replaces the old bare enabled check.

The message boxes will gain explanatory lines under their first line. The cancel test should therefore check that the count of boxes matches and that each shown text starts with the expected one, bounded by the shorter length so that a count mismatch doesn't read past either vector. Exact equality would tie the test to the wording of the extra lines.

I need the set header for the disabled-control set, and the logic header for its control list. The rest of the test stays as it was: the sequence-complete check, the idle state, the round and error counts, and closing on Exit.